The background loops list only starts the control loop. The update check and the update install are described in comments but never run, so the app never checks for updates and never installs one. Both should run as background loops.

Right now default_background_loops returns one loop, control_loop. Two comments stand in for the other loops. One says the update check should run first after 20 s, then every 6 h or on request. The other says a pending update should be installed on request. Nothing implements either, so update checks and installs never happen. I'm adding update_check_loop and update_apply_loop in update/loops, each taking an AppHandle like control_loop plus an UpdateLoopOptions. default_background_loops then wraps each in a lambda, matching the existing entry, and I include update/loops.h.

Requests come in as marker entries in the data dir. Any kind of entry counts, and an error while checking for it counts as absence. Once a request is seen it is acted on even if deleting the marker fails. I'm giving the loops injectable sleep, clock, check and install through UpdateLoopOptions. With that, tests can cover the start delay, the interval deadline, that a request cuts the wait short, and that the loops exit once keep_running is false. I still need to confirm that the option defaults carry the 20 s and 6 h values.